When drawing code throws inside a paint handler or custom-draw callback, the control's canvas keeps pointing at a device context that no longer belongs to it. The canvas should get its previous device context back whenever drawing ends, whether normally or by an exception.

Today each drawing entry point does the same thing. TCustomControl::PaintWindow, TGraphicControl::WndProc for WM_PAINT, TCustomForm::PaintWindow and TToolBar::CustomDraw call FCanvas.SetHandle(dc), run the user's Paint or OnPaint or OnCustomDrawButton, and only then call SetHandle(nullptr). If that user code throws, the reset never runs. The exception probably reaches the application's handler and the program goes on, so the canvas still holds an HDC that has already been released. Also, forcing the handle back to nullptr wipes out whatever the canvas held before, for example when these calls nest.

I want a small RAII holder next to TCanvas. It saves canvas.Handle(), sets the new DC, and restores the saved value in its destructor. It should not be copyable, so it cannot restore twice. Its header needs the DC type, so the canvas header should include DeviceContext.h. Each of the four call sites then uses a local holder in place of its manual set and reset.

A test should throw from Paint and check that Handle() afterwards equals what it was before. That is null for a paint handler's canvas.